When `modify` runs on a fact and some rule's condition raises while the fact is being taken out of the network, the modify stops early and the fact never goes back in. It silently disappears from working memory. The fact should always return, with the requested slot changes applied, and the condition's error should still be reported afterwards.

Right now `TModifyFunction::Call` calls `Engine.BeginFactModify(Fact)` before its try block. That block exists to put the fact back in when a slot change fails. The network now keeps a failing condition's error and raises it once the token has gone through, so the retraction can throw after it has finished its work. An exception from `BeginFactModify` skips both the slot changes and `EndFactModify`, which leaves the fact retracted for good.

I'll use the same `TDeferredError` pattern that `Reset`, `Assert` and `TFactSet::Reset` are adopting. I'll run `BeginFactModify` through `Failure.Run` so its error is held, apply the slots, call `EndFactModify` and set `Result`, then `Failure.Raise()`. `EAbort` is still rethrown at once by `Run`, as that class intends. If a slot change fails too, the existing catch path wins, and I should check that ordering is acceptable. A test should assert a fact, give it a rule whose condition raises, and modify a slot. It should check that the error surfaces and that the fact is still present with the new value.